LineReader has its own one-line peek, and there is also a record-level peek built on mark() and rewind(). Keeping both duplicates behaviour. I want the line peek dropped so column names are only ever peeked as records. The reader tests should still check that peeking and then reading give the same text.

Today LineReader::peekLine calls mark(), reads one line, calls rewind() and returns that line. It returns an empty string at the end of the file. Its header comment ties it to reading the column names of a pipe, which can be read only once. The record peek in quoted_records.h probably covers the same need while respecting quoting, so peekLine becomes a second way of doing one job. I am removing it and moving that explanation onto the mark()/rewind() comment, pointing to peekRecord. Keeping peekLine as a thin wrapper would only preserve an entry point that nothing needs.

The readAll helper in the test still uses peekLine before every readLine. I am replacing it with a small lambda that calls peekRecord(reader, u';', false). The false is presumably quoting turned off, so a record is just one line; that still needs a look. The test should continue to pin that every peeked value equals the line read right after it. That includes the first line, where mark() skips a byte order mark, and lines that contain a lone CR. The last peek after the final read is never compared, so its value at end of file does not matter there.